The simulated USB printer describes each device it presents in a mode (its kind, product ID and product string) with a type and member named "spec". That word suggests a requirement or specification, but these values are really the form the printer takes on the bus in a given mode. The name misleads readers of the USB code and of the function that lists the devices for a model. I want the type and the field that holds it renamed to say what they are. Every caller should follow the new name, and the simulator's behaviour must not change at all.

Today `usbDevicesFor` returns a vector of `UsbDeviceSpec`. Each entry holds a `UsbDeviceKind`, a product ID and a product string. `UsbPrinter::Impl::showDevices` walks that list for the configured model, interface and mode. For each entry it builds a `BusDeviceInfo`: it sets `hid` unless the kind is `PrinterClass`, and picks the vendor or IBM report descriptor by kind. It then records the bus number together with the entry in a `Shown`, under a member called `spec`. Later, `write`, `sendReply`, `feature` and `setFeature` all branch on `spec.kind` to decide how bytes travel: raw printer-class bytes, vendor reports, or IBM reports.

Nothing here is broken in behaviour. The problem is the word. "Spec" reads as a description the caller asks for, yet the value is one of the faces the printer shows on the bus in a mode. The comment on `usbDevicesFor` already calls it "the devices the printer presents in that mode". I'm renaming the struct to `UsbDeviceForm` and the `Shown` member to `form`, so the code says the same thing as that comment.

I could also rename `Shown`, or fold the three fields straight into `Shown`. But `Shown` already reads well as "a device we put on the bus". Flattening would also lose the simple handover of a whole entry from the list into `shown`. A plain rename of the type, the loop variable and the member keeps every branch point the same shape. Reviewers can then check it mechanically.

Edge cases are few because the rename carries no logic. `Shown` is built by aggregate initialisation as `{number, form}`, so the member order must stay `number` then the device entry. I'm keeping that order. The struct's own fields (`kind`, `productId`, `product`) and their defaults keep their names, so the brace initialisers for `ipl`, `nhpi` and `prtr` in `usbDevicesFor` only change the type name. The default argument `why = nullptr` in the declaration stays as it is. Neither the note text in `showDevices` nor the decoy handling in `write`, which returns `BusError::None` for an unknown number, depends on the name.

What else has to change is the header that declares the struct and `usbDevicesFor`, plus the definition of `usbDevicesFor`, including the empty vector returned by its `none` helper. The same sweep also renames `OwnedFd` to `UniqueFd` in the LAN printer code: `TcpConnection`'s constructor and member, `UdpService`'s unicast and broadcast sockets, `listener`, `decoy`, the result of `bindInet` in `openUdp`, and the loop in `serve`. That type's own definition, and the return type of `bindInet`, probably live elsewhere and need the same change. I still need to search the project for any remaining use of the old names, such as tests or other simulator front ends that call `usbDevicesFor`. A leftover reference will fail to compile rather than misbehave, so a full build is the first check.

For tests, there is no new behaviour to pin down. The useful guarantee is that nothing moved. Existing tests should still show that each mode presents the expected product IDs and product strings, and that `hid` is true except for printer-class devices. Reports should still route by kind: vendor and IBM feature reads and writes accept only their own report IDs, and printer-class replies arrive as raw bytes. If a test builds device entries by hand, it needs only the type-name update, and passing it unchanged otherwise is the evidence that this is purely a rename.